With two cradles on one machine, the station mode cannot be told which port to use. A station may grab another cradle's device. When two stations append to one target file, the second fails because the file is in use. Each station needs its own port, and one station should wait while another writes the shared target.

Today StationOptions holds only the folder, the overwrite answer and the trace file, so a station takes its port from the settings or from a search at start-up. A search accepts any device, including one on another cradle. The dialog's m_targetWaitSeconds defaults to 0, so it reports the file as in use instead of waiting. I am adding a port string and a wait time, defaulting to 15 * 60 seconds, to StationOptions. I am also declaring ComPortNumber here. It maps "COM<n>" with n from 1 to 255, the same range the port box accepts, and returns 0 for anything else.

I keep the option as a string rather than an int because on POSIX it may be a device path. The POSIX runner then resolves that path through the port map. On Windows, any non-empty port that ComPortNumber rejects is a bad argument. The parser still needs `--port` and `--wait` wired in, and `--wait` needs sensible bounds. A test should run two stations in append mode, one started with COM41 and the other with a device path. Each should touch only its own port, one of them should print the waiting line, and every record should land once.